The Open and Save As dialogs always start wherever the toolkit chooses, not in the folder of the song being edited or the one last used. Users have to navigate back each time. The MIDI filter also lists only *.mid and *.mff, which hides .midi, .kar, .rmi and .smf files, even though those are Standard MIDI Files too. Both dialogs should start in a sensible folder and show every common MIDI extension.

Today the desktop prompts class builds a QFileDialog for Open and for Save As. It sets the accept mode, the file mode and the name filter, and nothing else, so the starting directory is left to Qt. The IPrompts interface has no way to pass a folder. I'll add a folder argument to GetOpenFileName and GetSaveFileName. The frame can work out the folder: the song's own folder, else the last folder used. The dialog only calls setDirectory when the string is non-empty, so an empty folder keeps today's behaviour. The frame decides, and the prompts class stays dumb, which keeps it easy to fake in tests.

The signature change has to reach every IPrompts implementation. The test fake should record lastOpenFolder and lastSaveFolder so tests can pin the folder each dialog receives, for example the folder of an opened /tmp/music/Tune.MID. For the filter I'll add *.midi, *.kar, *.rmi and *.smf next to *.mid and *.mff. Qt's dialog matches them in either case, so upper-case names like Tune.MID still show.